During an online run there is no way to see where the time of each sample goes. When sampling falls behind its interval, nobody can tell whether one logger's trigger and read is slow or whether writing the sample to the database is slow. I want every sample to report what it cost, per logger and for the store, so that the GUI or a test can watch it as the run goes.

Today `sample()` loops on a due time. It calls `readAll`, which runs `readLoggers` and retries once through the `Reconnecting` state. Then `storeSample` writes the rows through `Tool::SampleWriter`. Nothing measures any of this. To fix that, I will carry one timing record through the three calls, so it is filled in at the point where each step runs. In `readLoggers` I time each driver's `StartScan` and append the result, then add that driver's `ReadOneScan` time to the same slot. That way each entry is the whole scan cost of one logger. `storeSample` times `writer.write` and records whether the write succeeded. Keeping only the numbers in the run thread is simpler than logging them there, and it lets the consumer decide what to do with them.

The signal crosses from the run thread, so the struct needs `Q_DECLARE_METATYPE` in the header and `qRegisterMetaType` in the constructor. The signal must spell the type as `OnlineRun::SampleTiming`. Edge cases: the retry path resets `scanUs`, so only the last attempt counts. A scan that fails part way leaves a shorter list. An early return in `storeSample`, when stopped or when the sizes do not match, leaves `stored` false. A test should check one entry per logger, a non-negative store time, and `stored` matching the write result. The rig constructor should stop using QVERIFY there, because it cannot abort from a constructor.